When a document is converted and written to a new destination file, the new file gets the default mode (0666 less the umask), whatever the source's mode is. So a private source, mode 0600, produces a converted copy that other users can read. A new destination should get no permission bit that its source lacks, as cp does. An existing file that is replaced should keep its own mode.

Today ConvertFileBytes converts the text and then calls SaveDocument, passing the open folder if there is one and the path in either case, along with the durability. Nothing about the source's mode reaches the save, so a freshly created destination is created with whatever open() gives under the umask. The rule goes into SaveDocument itself: a new file gets the umask default with any bit cleared that the given permissions lack. Replaced files still keep their own bits. Callers learn the source's bits from ReadDocument or ReadDocumentBelow, which fstat the file already and can report st_mode & 0777 through an optional out-pointer.

In this function the work is only threading a permissions argument through to both SaveDocument overloads. It defaults to 0777 so that existing callers behave as before. The callers that read the source still need updating so they pass the bits they read. A test should check four things. A 0600 source reads back as 0600. A new copy under umask 022 comes out 0600. Re-saving over a 0664 file leaves it at 0664. A save with no permissions given still yields 0644.